When a track has a right-to-left title, the lines the inlay track chooser (frmTrkInlay) offers carry invisible direction marks around the title. Those lines are handed back as the text of a designer's box, so the marks end up in the inlay text. Each track's line should be exactly the title as stored, like " 1: " followed by the title. It should still read number first from the left in the list. Album lines should keep their current isolation and order.

Right now each line in lstTracks wraps the track title in isolation marks. The test checks this with isolatedIn(first, track), so the number stays on the left however the Hebrew resolves. That suits a line that is only displayed. But these lines become the text of a designer's box when the user presses OK, so the marks travel into the inlay. One option is to strip the marks when the lines are handed back. That means one text is shown and a different one is stored, and every consumer has to remember to strip. I would rather build the line plainly, as " 1: " plus the stored title, and get the ordering from layout instead of from characters.

The edge case is a plain line whose first strong character is Hebrew. In an auto direction it would resolve right-to-left and push the number to the right. So the track list probably needs to lay itself out left-to-right explicitly, which matches the page, where the box text is laid out from the left. Album lines are only displayed and keep their isolation, so that part of the test stays. The test should pin the exact string " 1: " + track, dropping the isolation check. It should check reading order under the list's actual layoutDirection. That means readsLeftToRight needs to accept a direction argument, which I still need to check or add.